The cut checker warns about towers running backwards or magnified, extrapolated kerf and unequal faces even when only a move or two near a leading edge is affected. Two different profiles, or a washed-out tip, turn differently there, so a tapered wing that is placed correctly still gets spurious warnings. Also, a wire running along the block's surface (a trim, or a leading edge with no margin) counts as leaving the block, so one badly placed panel gets split into several warnings. I want these warnings only when a real stretch of the profile is at fault, and I want them unbroken across surface runs.

Today each move is judged if the wire is in the block at its start, middle or end, and `wireInBlock` counts it as in only when it is more than `kBlockSurfaceMm` inside the rear, front and top faces. Anything else is treated as outside, and an outside finding closes the open run for every test. So a wire that merely runs on a face ends the warning, and the next offending move opens a new one. There is also no measure of how much of the profile a warning covers. Any single offending move long enough to be judged makes a tower, kerf or unequal-faces warning.

I want two bands around the surface. The wire is inside when it is more than `kBlockSurfaceMm` inside, and outside when it is more than that outside. In between it is on the surface, and I neither judge the move nor close the run. To do this I give `wireInBlock` an `inset` parameter, negative meaning how far outside the wire may be. I test with `kBlockSurfaceMm` for inside and probably with its negative for "not yet out". The table condition keeps its fixed `kBlockSurfaceMm` allowance, because the block rests on the table and a wire lying there touches foam. I still need to check how the loop feeds the outside finding into `apply`.

For the short false alarms I add a `path` field to `CutWarning`. It holds the tower's face path for the tower warnings and the longer face's path for kerf and unequal faces, and it is 0 for the other kinds. `apply` gets an optional path argument: it sets the field when a warning opens and adds to it when the warning extends. At the end I drop those four kinds when their total is under `kMinWarnedPathMm`, which is 5 mm. That is well above the roughly 1 mm point spacing, and a misplaced panel easily exceeds it. I filter on the total rather than per move, because a real fault spread over many small moves must still show. Slow-in-block warnings are not filtered.

Tests should cover three cases. A mirrored tower lasting only a move or two at a leading edge gives no warning. A misplaced panel whose profile grazes the front face yields one warning, not several. A stretch just over 5 mm still warns, and the reported `path` matches the summed face length.